Key-file code is what picks decoy words out of the language dictionaries, and every dictionary load or save makes the caller hand over a stream key. Drawing random dictionary words belongs with the dictionaries, and callers should not have to repeat the stream key. Update the key-file tests to match.

Right now the key-file code owns MakeDecoyWords. It takes the program folder, a stream key and a random source. It picks a dictionary and an initial letter, loads that file once per call, and falls back to random letters when eight attempts find nothing. It is the only reason the key-file code depends on the dictionary code and a hash. DictionaryFile::Load and Save also both demand a stream key, and every caller passes TEncodedStream::kDefaultKey, or in two tests a literal 0x4E. I am moving the drawing into DictionaryFile as a general DrawWords that takes a count, so the key-file code keeps only kDecoyWords. Load and Save stop taking a key, since TEncodedStream apparently uses its default.

In this test fixture, Decoys() becomes DrawWords with KeyFile::kDecoyWords. The dictionary-seeding loop calls Save without the key. The existing test, which checks that decoys come from the dictionaries or stand in when there are none, still has to pass, including the empty-folder fallback. I still need to check that the fallback moved with the drawing.